Several test files each build their own deeply nested JSON string with the same hand-written loop, and one of them keeps a private helper for it. Tests should share a single way to produce `depth` nested objects, so the construction can't drift between files and each test reads clearly.

Today this configuration-read test builds `deep` inline. It wraps a `vendorConfiguration` key around 90000 repetitions of `{"a":`, then a `1`, then 90000 closing braces, plus one brace for the outer object. The store test does the same at 90000 and the service-process test at 60000. The bounded-JSON test already has a local `nestedObjects(depth)` that builds the same shape. I want to move that helper into a shared test header, `nested_json.h`, under `test::`, and have all four tests call it, instead of copying the loop or including one test's helper from another.

Here I include the header and write `deep` as the prefix plus `test::nestedObjects(90000)` plus the single closing `}`. The extra brace must stay outside the helper call, because the helper only closes its own objects. The outer wrapper differs per test (one closing brace here, two in the service test), so the helper should produce only the nested value and each caller keeps its own wrapper. The resulting text must be byte-identical to what the loop made, so the test's expectations don't change. The bounded-JSON test still checks `nlohmann::json::accept` on its 60000-deep string, which confirms the shared helper's output is valid JSON.